The transfer dialog screenshot test captures the dialog only after the transfer finishes, with Details already expanded. The documentation also needs a picture of the dialog while a transfer is still running, in its default state with Details closed, as users first see it.

Right now the test clicks the details button before `exec()` and then polls every 20 ms. Each tick returns early until `saveLogButton()` is enabled. Once it is, it scrolls the log to the top, saves the screenshot and cancels. That means the only image we get is the finished dialog with the log open. To also capture the running state, I keep Details closed at the start and check it inside the poll handler. While `detailsButton()` is unchecked, I wait until `counterLabel()` no longer reads "0", so the capture shows real progress. Then I grab and save a `transfer-running-<DirName>.png` in the same folder and click Details, and the existing end-state capture goes on as before.

The simulated transfer probably completes quickly, so a 20 ms interval could miss the running window entirely. I drop the interval to 1 ms. There is an edge case if the transfer finishes before the counter moves: the running shot would then show a completed state. The line-count assertion afterward stays unchanged.